A check (`--comprobar`), if it is killed partway through a large file, can leave a hot `-journal` next to the database. The base then looks unchanged only after the sqlcipher shell rolls that journal back. A check should never touch the base: killed at any moment, it should leave no journal and the database byte-for-byte as it was. It should still use about as much memory as a normal run on the same file.

Today the test `AKilledCheckLeavesTheDatabaseAsItWas` accepts that a check writes pages into the base before it finishes. It counts the kills that leave a non-empty `base + "-journal"` and even requires at least one. It relies on `PorElShell` rolling that journal back before the bytes are compared. So the check's promise of leaving the database alone rests on the next opener doing the recovery. I want the check to keep its work in files of its own: the rows it would load, the lines it lists and the new table's pages all spill to disk away from the base. Then nothing in the base's directory changes.

Holding everything in memory would also keep the base untouched, but a separate test bounds the check's peak memory at the run's peak plus 8 MiB on 200000 lines. That rules memory out, so spilling to disk it is. The test changes accordingly. It still times a full check and kills at eight fractions of that duration. A journal's presence can no longer show that a kill landed inside the check, so I count kills whose wait status is `-SIGKILL`, require at least one, and expect no journal file after every kill. The shell's view and the raw bytes must still match the originals. The printed summary line changes to report kills inside the check and that none left a journal.